The byte writer can only store little-endian values. Some structures we fill in need 32-bit fields in big-endian order, probably SCSI command blocks. Callers then shift bytes by hand with no range check. We need a bounds-checked way to write a big-endian 32-bit value, like the existing little-endian stores.

Today the writer's U16, U32 and U64 all forward to Little(offset, v). That helper refuses to write and returns false when the range does not fit. Nothing does the same for big-endian fields, so any caller that needs one writes into the buffer directly and loses that guarantee. I'll add one narrow method for 32-bit big-endian values. It checks Has(offset, 4) first and then stores the bytes most significant first. It stays const and [[nodiscard]], like its siblings.

I could instead write a generic Big template mirroring Little, or byte-swap the value and call U32. Only the 32-bit width is needed now, though, and an explicit loop keeps the byte order plain and avoids portability questions about swapping. Whether the offset-plus-length check is overflow-proof depends on Has, which I should confirm.

Tests should pin down three things. Writing 0x01020304 must give bytes 01 02 03 04. A write ending exactly at the buffer end must succeed. A write one byte past it must return false and leave the buffer untouched.